When a cleanup runs out of time, or the user presses Ctrl+C a second time, the CLI reports which engines are still running by scanning every process. On a busy machine that scan can take long enough to delay the timeout report or the forced exit. The report should still name the leftover engines and should arrive promptly. The leftover-engine lookup should also be configurable in tests.

Right now leftover_engine_pids takes only the invoking uid and goes through our_engine_processes to engine::folder_engines. That call lists every process, so its cost grows with whatever else is running. report_leftovers and the second-Ctrl+C path block on it. end_spawned_engines also lists everything and then filters the result down to the spawned launches. The fix is to pass the full EngineStopOptions, so the folder lookup comes from options.find_folder_engines and can be replaced in tests. I'll give the watchdog's report a bounded wait: run the full scan on a detached thread, wait up to 500 ms, and if it hasn't answered, fall back to known_engine_pids. That fallback checks each spawned engine by its PID, start time, account and folder. The forced exit gets a 100 ms bound. A scan that runs past its bound is left to finish when the process exits. end_spawned_engines can check its spawned list directly and skip the full scan.

Because the signature changes, every test caller has to move to {.invoking_uid = process::real_uid()}. That includes the logout, account and connect test fixtures. The watchdog now also needs the EngineSpawns value passed in. Tests should pin three things: with a slow injected lookup, the report still lists the spawned PIDs within the bound; a scan that answers in time is used as-is; and logout leaves no engine behind.